The shop-information dialog stacks all twelve shop fields, the printer settings and the till settings in one tall window. It does not fit on a 1280 x 720 screen and leaves no room to grow. Split it into pages for the shop, printing and the till, so the dialog stays low enough for that screen.

Today TFdanwei1 builds one QGridLayout that holds every shop-data edit and its label, and everything is parented straight to the dialog. The group boxes for printing and the till sit in the same window. Stacking all of that makes the frame taller than a 720-pixel screen. I'll add a public QTabWidget, TabControl1, to the header next to the Edit and GroupBox members, so tests and callers can reach it the same way they reach the other widgets. It gets three pages: "店铺信息" holds Edit1..Edit12, "打印" holds GroupBox1 and GroupBox2, and "收银" holds GroupBox3. The 保存 and 关闭 buttons stay outside the tabs. The header only needs a forward declaration of QTabWidget.

The grid moves onto the shop page. Its labels and edits get reparented there, and a stretch row keeps the fields packed at the top. One edge case is keyboard flow. Enter on Edit12 moves focus to the chosen radio button, RB3. That button now lives on a hidden page, so the tab has to switch to "打印" for RB3 to be visible and focused. The tests should check the tab count, the titles and which widgets sit on each page. They should also check that the buttons are outside the tabs, that the shown frame is under 720 pixels tall, and that Enter from Edit12 lands on RB3 with currentIndex at 1.